The "更换背景" choice on the display screens does not survive reliably. The prize and winners displays save the background name from process-wide memory rather than from their settings file. So a display that is opened and closed without changing its background can write an empty or stale name and lose the stored one. Every display should keep the background named in its settings file unless the operator picks another, and all displays should behave the same way.

Today each display handles the background name on its own. In TShowEvery and TPorShow, readSettings loads the picture with loadPictureInFolder from "backpic". The menu lambda copies the optional name returned by changeBackground into settings_.background, and save writes settings_ out. TPrize and TShowPanel keep the name in function-local statics (rememberedBackground, runMemory). Those statics are never filled from the file, so unless the operator changes the background in that run, their save writes whatever the static holds. That is the real loss. The cause is that the name lives apart from where the picture is shown.

I want DisplayStage to own the name. It reads the name from the display's settings file when the display opens, lets "更换背景" replace it, and each display's save reads backgroundName(). In this file, readSettings hands settings_.background to showStoredBackground, the menu action calls changeBackground() and ignores its result, and saveSettings copies backgroundName() back into settings_.background before saving. A cancelled choice leaves the name untouched. A stored name whose picture is missing or unreadable is kept as it is, so saving does not drop it. Tests should check three cases: the name is unchanged after an open and close with no change, it is replaced after a change, and it is kept after a cancel.